The player screen forgets drill settings every time a song is reopened, so someone drilling a passage has to set up the same options again on each visit. Nothing records practice either: time spent playing a song and the drill passes heard leave no trace. The player screen should remember the drill options and expose them to the QML view alongside the existing drill controls. While a song is open it should also log time played and each drill pass heard, so practice history can build up per song. When no practice memory is available, logging should simply not happen.

Today PlayerSession is the single object PlayerView binds to. It owns the engine, queue, A-B loop controls, trim export, saved loops, markers, the song's remembered settings and the DrillControl, and it keeps the tools panel's expanded state. The drill itself has nothing persisted around it, and no part of the session writes any practice record. The class comment lists exactly these responsibilities, so both gaps come from the session never owning anything for them.

For the drill options I want a DrillOptionsMemory member that sits next to m_drill and is exposed as a CONSTANT Q_PROPERTY with a plain accessor. That matches how markers, songSettings and drill are already exposed, so QML can bind to drillOptions.something just as it does now. I could fold the options into SongSettingsMemory, but drill options are a separate concern and may not be per-song, so a separate memory object keeps it clear. That is probably why it sits beside the other memories rather than inside one of them.

Practice logging goes into a PracticeLogger held through std::unique_ptr. The session is built with a practice memory that may be missing, and the unique_ptr stays empty in that case, which gives me a natural "no logging" state. I'll note that in a comment on the member. A private logPass(double trainerPercent) helper records one drill pass together with the trainer speed it was heard at. It should be driven from whatever drill signal marks a completed pass, and it has to do nothing when m_practiceLog is null. Time played presumably ties into openTrack and closeTrack so the logger starts and ends with the track. I still need to check that closing the session or switching songs flushes the running time exactly once.

Other work follows from this. The constructor has to create the logger only when a PracticeMemory is supplied, and it has to set up m_drillOptions. PlayerView probably needs updating to bind the drill panel to drillOptions. The class comment should also mention both new duties. Tests should pin down four things: drill options still hold their values across a close and reopen, each pass is logged once with the right trainer percent, played time is recorded when the track closes, and a session without practice memory plays and drills without crashing or logging anything.